The persister's class declaration has drifted from its implementation. It still declares helpers that nothing needs any more: an inline wrapper for string-table lookups, and a wrapper around the per-kind dispatch whose only remaining user is the top-level write(). Several comments also no longer match the code. One names a constant where a plain byte count is meant, one gives an outdated reason for an include, and one calls write() a short dispatcher. I want the unused indirection gone and the comments corrected, with encoding behaviour unchanged, so the hot path is easier to follow.

Today write() calls write_value<false>(), which copies the staged position into a local, runs write_kind() with it and stores it back. The element loops in list, tuple and dict are meant to inline write_kind() directly and keep their own stage position. That leaves write_value() as a layer that only write() goes through. Its comment, which says it inlines the type dispatch into the element loops, now describes something nobody does. The header also has write_string_inline(), which checks for an interned string that is already cached before falling back to write_string(). It is probably unused, and it is the only reason the header mentions is_interned_unicode next to the stream.h include.

I will delete write_value() from both the declaration and the implementation file. write() will call write_kind<false>(kind_of(obj), obj, pos) itself, using a LocalPosition on this to take and hand back the stage position. That helper probably already serves the loops, and it makes the copy-and-store-back a single idiom instead of a second hand-written version. The one thing to check is that LocalPosition writes the position back to staged on every path, failure included. The old wrapper stored pos whether or not write_kind succeeded, and anything that looks at staged after a failed write should see the same value as before. I could have kept write_value() and just fixed its comment. But a template that exists only to serve one non-template caller is not worth keeping. Moving its description onto write_kind(), together with the Hold rule and the stage position it works at, puts the explanation where the code actually is.

Removing write_string_inline() means checking that no caller is left. stream.h still has to stay, probably for PyObjectPtr, so its include comment should name that. The comment on copy_short_after_header() talks about SHORT_COPY bytes of header. The load it describes is 16 bytes wide, so I will say 16 outright; presumably SHORT_COPY equals 16, but the comment should not depend on that. The note above the container walks will say what they do, each one inlining write_kind() for its elements, rather than claiming write() is short.

Since the output should not change, the existing round-trip tests are the main guard. A test should still cover a top-level value of each kind written through write(), repeated interned strings coming out as STR_REF, and a failing top-level write followed by another write. That last case pins down that the stage position is left consistent after an error.